Some of the report text in this file is still built by gluing string pieces together with `+` and wrapping names in temporary `std::string` objects. This covers the hidden-spirit cell, the palace label and the hour part of the report header. The rest of the codebase is moving to fmt-style formatting. These spots should match that style, and every output string must stay exactly as it is today.

Three helpers build text by concatenation. `hiddenCell` joins a space, `RelativeName(h.relative)` and `signCell(...)`. `palaceText` starts with "(", then the trigram name and "宫", adds `RankSuffix(h.rank)` when `withRank` is set, and ends with ")". `ReportHeader` adds " ", the hour branch name and "时。\n". Each one wraps a name in `std::string(...)` only so that `+` will work. Other files are moving to `fmt::format` (for example `formatDate`, which replaces `snprintf`), so I'll turn each of these into a single `fmt::format` call. That drops the temporary conversions and makes the shape of the output clear at a glance.

In `palaceText`, I'll fold the `withRank` branch into a conditional argument: `RankSuffix(h.rank)` or `""`. Both sides of the ternary need a common type. Whatever `RankSuffix` returns has to combine with a string literal, so I should check its return type. Other callers of the ternary's result are unaffected. The rest of `ReportHeader` still uses `append`, and `hiddenCell`'s padding widths of 4 and 10/12 stay the same. I need to confirm that this file includes `<fmt/format.h>`, either directly or through a header it already pulls in. Tests should pin down the exact strings: the palace label with and without the rank, a hidden-spirit cell under both values of `nagan`, and the header's hour suffix.